The command-line dump tool reports success (exit 0) even when nothing useful comes out of a run. An empty input file is silently skipped, with no message saying it was empty. A run where no document gave any text still exits 0. A text that was stopped at the word cap looks complete in its output, and only stderr mentions the cut. Scripts cannot tell these runs apart from a good one. Wanted: say when a file is empty, give a distinct exit code when no document gave text, and mark a cut text both in the output and in the exit code.

In LoadOneText, once PrepareTextSource succeeds, a source size of zero or less makes the loader return with nothing recorded. An empty file therefore never reaches the conversion failure list that unreadable files go into. I want it listed with the existing "empty, moved, deleted or unreadable" message (message 18). I only do this when stat on the file reports a size of zero. A source that reads zero bytes for some other reason may already have been reported elsewhere, and I don't want to add a misleading second entry for it. Because the failure list then covers empty files too, the tool can count the distinct failed file names. If that count reaches the number of files given, nothing was read.

For the word cap, ApplyLimits already shows an error and stops loading once the sink's word count reaches LoaderSettings.wordCap. I add a global flag, WordCapReached, next to ConversionErrorShown. It is cleared in the TTextLoader constructor and set at that stop point. The tool reads it after the run, appends a "# cut at N words" line to stdout and returns its own exit code. I choose a flag over parsing stderr because the tool needs a reliable signal, and the header has to declare the flag.

Tests should cover an empty .txt, an empty .rtf, an unsupported document, and all three together, each run giving the "nothing read" code. A mix with one good text should give 0 with no "# cut" line. A text just past the cap should give the cut code and the marker line. The existing picture test's expected exit code changes to the new one.